When the alarm notification pops up while Zentimo runs straight from its build directory, not from an installed location, the notification server shows a generic placeholder icon. It cannot find the program's icon by its desktop id. The alarm notice should carry Zentimo's own icon in that case, so people can tell at a glance which app is ringing. When the icon is installed and resolvable through the icon theme, the behaviour should stay as it is: the server looks the icon up itself.

Today the Notify call in BusServer builds a fixed hint map: critical urgency as a uchar 2, suppress-sound set to true because the alarm plays its own sound, and desktop-entry set to kDesktopId. The app icon argument is also kDesktopId. That only works when a theme icon with that name is installed. From a build tree nothing is installed, so the server has no name to resolve and falls back to a default icon.

The notification spec lets the client send the pixels itself through the "image-data" hint, typed (iiibiiay). I'll move the hint construction into a small function, noticeHints(). It keeps the three existing hints unchanged. When QIcon::hasThemeIcon(kDesktopId) is false, it also attaches the icon image. For the image I'll use programIconImage(48) from the shell kit's Artwork, probably the same source the window icon comes from. I convert it to Format_RGBA8888 so the byte layout matches the spec's claims: has-alpha true, 8 bits per sample, 4 channels, and rowstride taken from bytesPerLine. I'll keep the check rather than send the image every time, because that duplicates what the server already does well when the icon is installed, and it bloats every call.

D-Bus needs a registered metatype to marshal a struct with that signature, so I'll wrap the QImage in a tiny IconPixels struct. It gets a streaming operator that writes width, height, stride, alpha flag, 8, 4, and the raw bytes. The extraction operator only has to exist for registration and can be a no-op, since we never read the hint back. Registration happens once through a function-local static the first time it's needed. The byte array must cover sizeInBytes, not width×height×4, because padding per row is allowed as long as the stride is reported. A null image from programIconImage would produce a zero-sized struct. That is worth a look, though the server should just ignore it. New includes are needed for QDBusArgument, QDBusMetaType, QIcon and QImage.

A test should pin down two things. With no theme icon available, the Notify hints contain image-data with signature (iiibiiay), and its width, height and stride match a 48-pixel RGBA image. With the icon installed, the hints hold only urgency, suppress-sound and desktop-entry, exactly as they do now.